The same small helpers for reading a session property as a string (missing or null gives "") and for checking that a property has a value live as private copies in the string-table code, the plugin runner and the shell-exec plugin. The same goes for a write-everything-to-a-file-descriptor loop. The copies already differ in signature. Each behaviour should be written once and shared by these callers, so fixes land everywhere at once.

In the string-table file, an anonymous-namespace `property` calls `env_get_string`, copies the result into a std::string (empty when null), frees it and can report presence through an optional `bool*`. The plugin runner and the shell-exec code each have their own `property` without that out-parameter, plus a `has_value` that fetches and frees just to test for null. Both also carry an identical `write_all` loop that retries on EINTR. The duplication comes from these helpers having no shared home. I'll put `env_string(session, name, bool *present = nullptr)` and `env_has_value` beside `env_loggable_value` in the env module, declared in env.h. `env_has_value` is built on `env_string`, so the null/empty rule lives in exactly one place. The write loop goes to the file module as `file_write_all`. The shell-exec file then needs to include file.h. The plugin runner probably does too, which still needs a look.

Behaviour must not shift. `env_has_value` is true for a present but empty value, matching the old null check. `string_table_init` must still report "exists but it is null" when `STRING_TABLE_ROOT` exists without a value. Callers that fall back on `empty()`, such as the TEMP_FOLDER → tmp_dir → /tmp chain, keep treating null and "" alike. Tests should cover three cases: missing property, null property, and property set to an empty string.